The fake UNO client used in tests only understands conversion requests and "quit". The real client is now expected to handle a connect request before any conversion. The fake should accept it and answer "ok" at once, so tests reflect the new protocol rather than hanging or converting garbage.

Right now fakeClient writes a shell script that reads lines of "cmd src out". It exits on "quit" and treats every other line as a conversion: it strips the file:// prefixes, sleeps for `delay`, runs `action` and echoes `answer`. A "connect" request sent ahead of any conversion would fall into that same path. It would sleep, run the action with empty paths and maybe answer with a failure string. Tests with a delay or a failing answer would then break at the handshake rather than at the conversion they mean to exercise.

The smallest fix is a second early branch next to the quit check that echoes "ok" and continues, skipping the sleep and the action. I answer "ok" directly instead of `answer` because the handshake should succeed whatever failure a test sets for conversions. The doc comment needs a matching sentence. Tests should check that a delayed or failing fake still connects at once, and that conversions keep their configured behaviour.